Several download test suites each build the same one-second FLV clip (FLV video, MP3 audio) for the fake video site to serve, and each keeps its own private check that a saved file is that clip. The copies have drifted. One checks packet count and frame size, one checks only the video codec, one checks codecs and duration. A small folder-listing helper is also copied into two files. I want every suite to serve one common site clip and judge saved files by one common check, so a saved download means the same thing in every test.

Today the DownloadRunTest fixture makes a static TempDir in SetUpTestSuite, loads the engine libraries, and writes "clip.flv" from a FixturePlan with VideoCodec "flv", AudioCodec "libmp3lame" and Seconds 1.0. It frees the folder in TearDownTestSuite. Its ExpectTheClip compares the file bytes with the served clip, probes for "mp3" on stream 0 and "flv1" on stream 1, checks the duration is 1.0 within 0.1, and checks that the file decodes cleanly. YtDlpRunTest, DownloadCommandTest and the window-level DownloadTest each repeat the same clip-writing setup. Their checks differ. The yt-dlp one looks only at bytes, "flv1" and decoding. The command one adds "-count_packets" and expects 25 packets and a 320 by 240 frame.

The cause is plain copying. Every suite needed a clip the site could serve, and each grew its own clip plus its own idea of "this is the clip". The same clip is encoded up to four times per process. Worse, a file that passes in one suite could fail the same test in another. The command tool file and the window test file also each define a local FolderNames, while DownloadRunTest already calls test::FolderNames.

I could keep the per-suite fixtures and only move ExpectTheClip into a base class. But the suites already derive straight from ::testing::Test in separate files, and the clip belongs to the fake site more than to any one fixture. So I am putting it with the other shared test helpers. test::SiteClip() returns the path of one clip made once for the process, and test::ExpectTheSiteClip(path) is the single check. Flv() and FlvAnswer() stay in each fixture as thin forwards, so the test bodies barely change. In DownloadRunTest, SetUpTestSuite shrinks to test::LoadEngineLibraries(), and the s_media member and TearDownTestSuite go away.

There are edge cases. The shared clip must live for the whole process, not for one suite, so no suite may delete it in teardown. It should be made lazily on first use, so suites that never serve it pay nothing. DownloadCommandTest never called LoadEngineLibraries yet wrote its own fixture. So making the clip probably does not need that call, and I should confirm the shared writer works without it. The shared check has to hold for every saved file in every suite. It should probably take the strictest form, with packet count and frame size, and I need to confirm that the files saved under other names, such as "Tom && Jerry.mp4", are byte copies of the FLV clip and pass the FLV-specific probes. The window test still compares bytes against Flv() directly, and that keeps working because Flv() now forwards to the shared path.

Beyond this file, the yt-dlp, command and window fixtures get the same cut. Their local FolderNames copies are dropped in favour of test::FolderNames, which DownloadRunTest already uses. Their ExpectTheClip calls become test::ExpectTheSiteClip. Any includes those local helpers needed, such as filesystem and algorithm, may become unused and deserve a look.

For testing, the existing tests are the proof. Every place that saved a clip, including the renamed outputs like "Same(1).flv" and "a_ b_.flv" and the quality-fallback cases, must still pass under the single check. The suites should also pass when run alone or in any order, which shows the clip does not depend on one suite's setup. The user's own "Same.flv" must still read back as its original text, untouched.